When another program holds the plant database, such as a backup at autostart, a newly started station has not read its employee, department or break-code lists. It refuses every badge and cannot answer operations or shift events until the database is free. Each scan can also stand still for the full busy timeout, and keys typed during that wait are lost if the station is killed. The station should answer scans from the lists it held at its last run. No scan should wait longer than about a second. Once the database is known to be held, scans should not wait on it again.

Today `EmployeeLookup` refuses a badge while the database is busy whenever `unread_.employees` is set. That flag stays set from start-up until the clock tick manages to read the list, so a station started during another program's lock has nothing to answer from. On top of that, `postJob` builds its `LockWaitBudget` with the default wait, and `lookupWaitMs` hands out the whole `Database::busyTimeoutMs()`. At a badge read, kept postings are recorded with whatever the budget has left. A busy database can therefore make every scan stall for the full timeout.

I want the station to keep a copy of its lists in its own folder (`programState().LocalDataPath`) and take them back at a start where the database could not be read. `keepListsAsRead` runs after `HalJobs` and after `readAgainWhatStartUpCouldNot`. It writes only when employees, departments and break codes have all been read and the employee list is not empty, so a partial or empty read never replaces a good copy. It also skips the write when the serialized content equals `listsKept_`, which avoids rewriting the file at every tick. `takeListsAsLastRead` runs once per start, guarded by `listsTakenAtStart_`. It fills only what is both unread and empty: employees, shop codes with departments, or the break codes. For break codes it sets `gLC`, `gBC`, `gSS`, `gES` and `gCC`, and derives `gJob` as "000" plus `gCC` the way the normal load probably does. It logs an event naming the file and tells the view the lists changed. If there is no kept copy, it returns and behaviour stays as before.

Because `unread_.employees` stays true while answers come from the kept list, the tick still reads the real list. The refusal test therefore has to move to `employees_.isEmpty()`, and the busy fallback to `employeeFromList` then covers the kept list too. I prefer this over clearing the unread flags, which would stop the re-read and leave a stale list in place for good.

For the waits, I add `scanWaitMs()`, the smaller of the busy timeout and `kLongestScanWaitMs`. That should be long enough for another station's commit, and whatever does not fit in it is kept or read again at the tick. `postJob` uses a budget of 0 when `databaseBusy_` is set, so a held database is tried once and the posting is kept at once. `lookupWaitMs` uses the same cap. At a badge read, `recordKeptPostings(0)` does not wait at all: kept postings exist precisely because the database was held, and waiting on each badge would freeze the station at every scan.

`jobIsOpen` and `OpenPostingsFile::FindEmplPosting` now report through the `Found` shape rather than an optional. The call sites in `isOpenJob` and `FindEmplPosting` switch to `failed()`/`found()` and keep their meaning: fall back to the list on failure, and treat a found job or posting as open. The header gains the two private methods, `listsKept_`, `listsTakenAtStart_`, the constant and `scanWaitMs`. I still need to check the file helpers `keepLists`, `keptLists` and `listsContent` and `kListsFileName` in the new lists-as-read unit.

Tests should pin down several things. A station started under an exclusive lock with a kept lists file answers a badge, and its job and lunch scans are kept. Without that file it still refuses. The lists file is written after a successful read and not rewritten when nothing changed. No scan stands still beyond the cap, and once the database is known held, a scan does not wait at all.